The spell checker flags correct German text. It marks the first part of a hyphenated compound ("Rechnungs-Nr.", "Rechnungs- und", "E-Mail"), each letter of an abbreviation written with blanks ("z. B."), and words glued at a full stop ("gut.Dann", "Hauss...Garten"). These should be accepted or split into their words.

Right now a FoundWord carries the word, its full stop, its bounds and the run end. Nothing tells the analysis that a hyphen follows the word, or that a lone letter with its full stop is a piece of a spaced abbreviation. So "Rechnungs" before "-Nr." is looked up alone and fails. "z." is looked up as a single letter. Word bounds stop only at a hyphen before a capital, so "gut.Dann" reads as one unknown word. I add a beforeHyphen flag and a spacedAbbreviation buffer of kWordSize to the struct. Analysis can then try the piece as a compound's first part, or look up the joined form ("z.B."). This keeps the dictionaries unchanged and avoids special-casing words.

I also declare DotEndsWord in the header because word bounds, the sentence scan and the attachment code all need it. It should end a word at a dot followed by a dot, apostrophe or hyphen. It should also end one at a capital after two or more letters, but never inside "z.B." or "i.d.R.". Tests should pin exactly those cases, plus "E-Mail" and "z. " waiting at a line end.